Today the time zone set-up checks every zone file the C library might read: a file that TZ names by its path, a relative name looked up under TZDIR or musl's zone folders, and /etc/localtime when TZ is unset. Those folders and /etc/localtime belong to root, so checking them only adds code and work. When TZ is absent, the set-up can even grow the environment. Only a zone file that TZ names by its path should be checked, with the same verdicts as before. The code should become smaller and no longer need a large mapping.

Today `plat_tzset` treats a TZ that names a file, and an unset TZ as "/etc/localtime", the same way. `open_zone_file` copies the library's lookup: an absolute name, or TZDIR or "/usr/share/zoneinfo" on glibc, or musl's three folders, where musl skips non-regular entries and `names_utc` stops the lookup for UTC and GMT. `check_zone_file` maps an anonymous buffer of up to `largest_zone_file` (1 << 20) and reads into it. It then returns a `file_verdict` with a footer and a last time, and `plat_tzset` handles them. When the zone is unreadable and TZ is missing, `set_tz` mallocs a larger environ.

The system's zone folders and /etc/localtime are root's files. Copying each library's folder search to check them is code I do not want, and it is the only reason the environment can gain a TZ entry it never had. I will check a file only when TZ names it by a path: a leading '/' on glibc, '/' or '.' on musl. Everything else is left as the library reads it. Then an entry is set only when TZ exists, so `set_tz` can shrink to replacing the existing entry. The path joining, `open_regular`, `names_utc` and the verdict enum all go. `fell_back` on glibc still applies when the file check produces no entry.

I am making `check_zone_bytes` return the entry directly. It gives "TZ=UTC0" for a file that does not hold together, the footer plus default rules for an add_rules footer, and null when both libraries agree. An as_is footer is copied into `file_footer` with `table_end` set, as before. That puts the footer classification, and `rules_entry`, inside the check. For the buffer, a 64 KiB stack array is enough, since zone files are a few kilobytes. It replaces the mmap, which dropping sys/mman.h confirms is gone. A file that is not regular, does not fit, or reads short becomes UTC. A path that cannot be opened is left alone, as a missing file was before. The header reader now loops over an enum of counts with per-record sizes, so the size sum sits in one place. Counts below 2^32 times at most 12 bytes cannot overflow a uint64_t.

The bounds need care. The file must hold two headers (88 bytes) before anything is read. The first data size is compared against the room left after both headers. The second data plus two newline bytes are compared against what remains, which guarantees `text` and the final byte are inside the file. The footer line is rejected if a NUL ends it early (strlen shorter than its length) or if it holds a newline. Without TZ the reading is now as_is with a null tz. The final branch sets `zone_rules` to tz, which is null there, so I should confirm the rest of the code accepts a null `zone_rules`. I also restructure `skip_rule` around a small table. Mn.w.d keeps ranges 1–12, 1–5 and 0–6, Jn starts at 1 and a bare n at 0, with the same optional "/time".

Elsewhere, the header comment needs to say that only path-named files are checked and that footers with unparsed rules also get the default rules.

Tests should cover these cases:
- A TZ path to a truncated or miscounted file gives UTC0.
- A path to a FIFO gives UTC0 without blocking.
- A file over 64 KiB, an empty file, and a footer with an embedded NUL or newline each give UTC0.
- A footer of a summer time without rules becomes footer plus default rules.
- A relative name and an unset TZ leave environ untouched.
- On musl, "./file" is checked.
- The rule ranges, including J0 rejected and 0 accepted, are unchanged.